Text that comes from a file, such as a bad line of an orientation list, gets echoed to stderr exactly as it is read. Control bytes, bytes that are not valid UTF-8, and very long lines can garble the terminal or flood it. Such text should appear as one readable line of stderr, with bad bytes made visible and the length capped.

Messages about a file quote its text untouched. A line holding a carriage return, an escape byte or broken UTF-8 then corrupts what the user sees, and one huge line buries everything else. I want a single helper in the CLI's parsing utilities, declared in the header with a default cap of 200 characters. It escapes control bytes (below 0x20, and 0x7F) and any byte that does not start a well-formed UTF-8 sequence as "\xNN" in uppercase hex. It copies valid sequences whole, and once the cap is reached it cuts the rest off with "...".

The cap counts characters, not bytes. A multibyte character and an escaped byte each count as one, so the cut never splits a sequence. For lead bytes I accept C2–DF, E0–EF and F0–F4, and each must be followed by the right number of continuation bytes. A sequence that is truncated at the end of the text falls back to escaping its lead byte alone. This check does not reject overlong three-byte forms or surrogates, which is acceptable for display. The "..." appears only when text remains after exactly `most` characters. Text of exactly `most` characters comes back without "...".

Tests should cover plain ASCII, tab and newline escaping, a lone 0xFF, a truncated multibyte sequence, intact multibyte characters, and the cut at the limit. Call sites that quote file text, like the orientation list messages, probably need a look to use the helper.